The station supervisor's two worker loops, the readiness poller and the link thread, keep waking up even when they have nothing to do. Each pause between passes is a row of short sleeps, and the loop checks its flags after each one. I want the loops to sleep until a change gives them work: a station taken into use, a station found ready, or a lost server. When that happens, probes and links should still go out at the times they normally would. STOP and Exit must still end the pauses at once, so their joins don't time out.

Today each loop pauses with sleepSteps: up to `count` sleeps of one step, checking a stop predicate between them. The poller pauses ten pollerSteps (1 s by default) and the link thread ten linkSteps (2 s). That keeps STOP and Exit responsive, but only because the thread wakes every step to look at its flags. It also wakes for whole passes that cannot do anything, such as no station in use, or every used station already linked. On an idle machine that is a steady stream of wake-ups doing nothing.

I'll replace the stepped sleep with a single condition-variable wait per pause, pauseUntilWork. It returns early when the stop predicate holds. When the pause runs out and the loop has no work, it does not run an empty pass. It waits without a time limit until stop or work turns true. Then it waits for the next point on its one-pause grid, where the skipped pass would have run. So a newly ready station is still linked at the moment it always would have been. I considered just making the steps longer, but that trades responsiveness for fewer wake-ups and still runs empty passes. Only a real wake from the flag writers gives both properties. The "has work" tests follow the pass bodies. For the poller, that means a used station that is not linked (to probe), or a ready flag on a station not in use (to clear). For the link thread, it means a used, ready, unlinked station.

Everything the loops wait on now has to wake them through wakePauses(). For settings, I hook SettingsTable changes in the constructor and clear the hook in the destructor, which also wakes the pauses after dropping running_. clearFlags wakes them too, and the setters of ready, linked and running need the same; STOP and onServerDown probably go through those. The quit flag is an atomic owned by RelayServer, so the supervisor can't see it being set. It needs a public wakeAfterQuit(), and RelayServer must call it both in exit() and on the start() failure path that sets quit_. The datagram receivers get the same treatment: a receiver without an afterWait hook can poll with no timeout, because its stop eventfd stays readable.

I need to avoid a lost wake-up. The writer stores its flag and then notifies. If it notified without the mutex, a loop that had just checked the flag could miss it. So wakePauses takes and releases pauseMutex_ before notify_all, which orders the store before the waiter's next check under the lock. Two edge cases in the grid arithmetic: a pause of zero or less just uses now, and a long idle stretch jumps forward by whole pauses past now.

The first test pins down responsiveness. Both steps are one second, so the pauses are 10 s, and stopWait is 500 ms. The control is never ready, so both loops head straight into their pauses. After STOP, the link thread must already be joinable with a zero timeout, with one VS_unLink. After setting quit and calling wakeAfterQuit, the poller must join within 500 ms, with ServerReady still read only once. This proves the pause ended rather than running out.

The second test pins down the idle wake-ups, using 5 ms steps. With no station used, nothing is probed. Taking station 0 into use gets it probed. Making it ready gets it linked. After a further idle stretch, VS_Link stays at one. onServerDown must then bring a second link. No observable tick marks the idle state, so the test sleeps 150 ms, three 50 ms pauses, to let both loops reach it. A guard object sets quit and wakes the poller on exit, so a failed assertion cannot hang the test.